The split of a cell's wave into the part running along a direction and the part running back is computed twice: once for the incident ratio read over beaches and surf zones, once for the wall-end reflection. The two copies pack the sine and cosine parts differently, one with a swapped complex and a factor of i, so they are hard to compare and easy to let drift. I want one computation both callers share. It must give back the incident and reflected waves in front of a wall at any angle, and its half-step flux timing must be checked by a test.

Today `RunningPartAt` averages each cell's two x faces and two y faces, projects the flux onto (ca, sa), and moves it to the level's time with `FluxAtLevelTime`. It then writes the cosine and sine halves of (η + q/C)/2 into two out-parameters. `WallEndReflection` does the same sum by hand through `MeanFluxParts`. There the level is built as (ETACOS, ETASIN), the flux's real and imaginary parts are swapped into `across`, `across` is divided by `c * facing`, and everything is multiplied by 0.5i. Both compute the same quantity, but one keeps the parts as (cos, sin) and rotates by i, while the other keeps them separate. Nothing ties the two together.

I'll make one function that takes the cell, the direction (nx, ny), a crossing factor to multiply the phase speed by, a sign for the forward or backward part, and whether the flux is shifted to the level's time or left as summed. It always uses (sin, cos) as (real, imag), which matches how `FluxAtLevelTime` already treats the summed flux. `MeanFluxParts` moves next to it, since it now lives beside the flux timing rather than in the boundary code. `RunningPartAt` keeps its bounds, mask and zero-wavelength checks but returns an optional complex value instead of a bool and two floats. `IncidentRatio` then reads the phases with atan2(imag, real). The wall end needs its own convention, so I check the conversion: i·(cos + i·sin) equals −sin + i·cos, which is −conj(sin + i·cos). So `incident` becomes −conj of the shared result with crossing `facing` and sign +1. I rewrite the comment there to match.

I considered leaving the wall code on its own (cos, sin) packing and only sharing `MeanFluxParts`. That would keep the swap-and-rotate step, which is the part most likely to go wrong later. A single convention plus one conjugation at the one caller that needs a·exp(iP) is easier to check. The time flag exists because the comments record what happened when the flux was taken as summed. Keeping that path in the API lets the test measure it directly.

For the test I set up a small basin and fill cell (2, 2) by hand. I pick an incident zi and a reflected zr mirrored off a wall along y. The level is zi + zr, the x flux is C·cosθ·(zi − zr), and the y flux is C·sinθ·(zi + zr). The stored flux is rotated back by πΔt/TCOMP to mimic the summed values, and the face values are deliberately unequal but average to the right amount, so the face averaging is exercised. Splitting along x with crossing cos θ and sign ±1 must return zi and zr at 0°, 30° and 60°. A single wave split along its own direction with crossing 1 must return zi exactly. With the flux taken as summed, the error is ½|z|·|1 − e^{−iφ}|, which is |zi|·sin(φ/2), where φ is that half-step angle.

Beyond this, the boundary code has to see the new declaration, probably through the timestep header, which the test also includes. The existing wall and incident-ratio tests should still pass unchanged, because the arithmetic is meant to be identical.